Every show screen that stands on a stage backdrop (countdown, count-up, leaderboard, team display, lottery, title, award, publicity, rules) builds and holds its own backdrop. Each one repeats the same creation and sizing code, and the "no teams" notice is copied by hand too. The shared setup should live in one place so the screens stop drifting apart and new screens get it for free.

Right now each screen derives from ShowScreen and keeps its own `StageBackdrop *m_backdrop`. The constructors I can see do the same thing: `new StageBackdrop(this, colour, heading)` followed by a 1024×768 `setGeometry`. TeamDisplayScreen and LeaderboardScreen also build a `lab_noteams` QLabel with identical geometry, font and style, and the only difference is the text. I want an intermediate base, BackdropScreen, that takes the colour and heading as extra constructor arguments, owns the backdrop, exposes it through `backdrop()`, and offers a helper for the no-teams notice. A plain free helper function would cut the repetition, but every screen would still need its own member, so a base class is the better fit.

CountdownScreen and CountUpScreen only change in the header here: they switch base class and drop the member. Their .cpp constructors still need updating to pass the colour and heading and to use `backdrop()`. LotteryScreen keeps its separate `m_pagePictures`, which are a different thing. PublicityScreen::picture and RulesScreen::background now forward to `backdrop()`. Tests should pin down that each backdrop still fills the stage with the same heading, that the "排行榜.jpg" heading toggle still works, and that `lab_noteams` keeps its object name and starts hidden.